When a source file is modified while it is being read and the confined reader then runs out of memory or time, the user is told the file is too large, with a megabyte or seconds figure. The real cause is that the file changed underneath the reader. Any read during which the file changed should report it as changed, however the read ended. The only exception is a read the user stopped.

Today readSourceConfined compares stampOf(path) with the earlier stamp, then switches on outcome.end. Stopped returns early. OverMemory and OverTime return TooLarge no matter what the stamp says. Failed turns into Changed only when the file changed. Finished checks for a change afterwards and lets a Missing failure through. So the change check applies to only two of the endings. A file that grows or is rewritten mid-read can easily push the reader past its limits, and that case is then reported as TooLarge, which sends the user the wrong way.

I want to handle Stopped first, so a stop never pays for a stat and still sets *stopped. Right after that, one check returns Changed whenever the stamp moved, unless prepared.failure is Missing. After that, the switch only maps the limits and Failed to their own messages, and Stopped joins Finished as a no-op case. This is simpler than adding a changed test to each case.

One edge: a Failed outcome whose prepared.failure happens to be Missing now gives ReaderStopped instead of Changed. That probably cannot occur, but I still need to confirm it.

Tests should pin down three things. A file changed mid-read that exceeds the memory or time limit reports Changed. An unchanged oversized file still reports TooLarge. A stopped read still returns empty with *stopped set.